When a player picks the game program in the directory dialog, the decision whether to put "wine" in front, and whether to refuse because wine is missing, sits in the Qt button handler. That makes it impossible to test without the GUI. The decision should be testable on its own and should behave exactly as it does now.

At present TDirectory::Button5Click builds the command with gameCommandForProgram. If needsWine says the chosen program needs wine, it asks the machine for "wine" the way the launch will look for it. If wine is not found, it shows wineMissingFor and stops. Otherwise it prepends "wine ". None of these pieces is wrong. Their ordering is the trouble: it lives in a dialog handler, so a unit test never reaches it. I am moving the ordering into a core function that takes the program, the PathStyle, and a std::function<bool()> that reports whether wine is found. The function returns a Result<std::string>, and a refusal carries the wineMissingFor text.

I use a callback, not a plain bool, because the wine lookup should run only when wine is needed. A Windows path under windows style, or a native Linux binary, must never trigger the lookup. The handler then just shows command.message() on refusal, or fills the field. The header needs <functional>. The tests should check both the resulting command and whether the callback was called. The cases are: an .exe on posix with wine present, which should also keep the quoting of a path with spaces; the same with wine absent; a native binary; and a windows-style path.